The test suites still assert on helpers and values that are being retired from the supported host surface, such as the named unit scale factors in the Units test. Trim them so the suites cover only the behaviour that stays supported, and still build and pass.

The Units test first checks scaleForUnit against five named constants: kUnitPoints gives 1, kUnitInches about 0.0139, kUnitMillimeters about 0.353, kUnitCentimeters about 0.0353, and kUnitPercent gives 100. It then loops over 0, 5, -3 and 7, cast to MyUnits, and expects 1 for each. After that it checks the in-place conversions. The related test files drop assertions in the same way: char, table and cell style lookups, baseline grid start, page and spread counts, visible-box enumeration and the used-fonts include. So the named unit factors are probably leaving the supported surface too, and asserting on them would keep retired behaviour alive.

I will remove only the five named-unit checks. I keep the fallback loop and the conversion checks, because they still pin what stays. I could rewrite the checks with raw integer casts so they still compile, but that would still lock in the old factors, so I won't. I still need to check the conversion block below. If it relies on any of these constants, it would need adjusting too.